A few files, this test helper among them, do not match the project's formatter style. There are over-long lines, a trailing comparison kept on the same line as a wrapped call, empty loop bodies split over two lines, and misaligned comments. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test helper, the constructor mounts a tmpfs on the temporary directory. It compares the result of ::mount with zero on the last line of the wrapped argument list. That layout differs from what the formatter produces, which breaks the binary operator onto its own continuation line, so the `== 0` moves down. The fill loop writes 4096-byte chunks and then single bytes until a write or flush fails. Both while loops use an empty body opened and closed on separate lines, which the formatter collapses to `{}`. The logic stays as it is: the mount still succeeds only when ::mount returns zero, and the loops still end on the first short write or failed flush.

The same formatter pass touches other headers and tests too. It wraps long declarations, realigns trailing comments and sorts includes such as QHash into order. I only apply what the formatter does, so the pass stays purely cosmetic and the formatting check goes quiet. No new test is needed. The existing tests for the full-disk path should still pass unchanged, which confirms nothing but whitespace moved.